When a user cancels a batch of conversions, the movie that was running when they cancelled ends up counted as a failure. The batch summary then reports a failed movie, even though nothing went wrong and the user simply stopped it. A cancelled movie should still count as finished, but it should not appear in the failed count. That way the results the user sees after stopping a batch are honest: converted, failed, and cancelled stay separate.

Right now `finishItem` treats every failed result the same way. When the failure text is the cancelled marker, it sets `m_sawCancel`. It still settles the movie as `Stage::Failed`, so `settle` increments `m_failed`. `failed()` therefore includes movies the user cancelled. The `m_sawCancel` bool exists only so that `cancelled()` can tell a cancel happened. The cause is that the stage enum has no slot for "stopped by the user".

I'd rather not subtract a cancel count from `m_failed` at read time. Instead I'll give cancellation its own stage and counter. `finishItem` picks the stopped stage when the failure is the cancelled marker, and `settle` increments an `m_stopped` counter for it. Since settle counts a movie only once, a cancelled movie can't be counted twice. The counter replaces the bool, so `cancelled()` becomes `m_stopped > 0` or the existing check that not every taken movie finished or was forgotten.

Because `finished()` feeds both that check and probably `fraction()`, it has to add `m_stopped`. Otherwise a cancelled movie would look unfinished. `start()` must reset the new counter along with the others. The row still shows the failure text and the failed flag, so the item list doesn't change. The cancels-between-items test should pin down that, after cancelling, `converted()` is 1 and `failed()` is 0, and that the outcome still reads as cancelled.